The imagorix help text has two problems. Its opening line only says the tool handles image files, but it also reads and writes sequences. The note about a number after the suffix sits in the middle of the suffix list, splitting .img from .avi and the no-suffix case. The help should describe both files and sequences and read as one clean list.

The AJUDA string is the usage text. Its first line says imagorix "reads and writes the image files", yet the suffix list goes on to describe .avi video and numbered TGA series, both marked "(sequences)". So the summary undersells the tool. I'll add "and sequence" to that opening line.

The sentence "A number after the suffix is not part of the file name written." currently comes right after the .img entry, in the middle of the suffix entries. It is indented less than they are, so the list looks as if it ends at .img. It belongs after the last suffix entry, the numbered TGA series, and before the "CLASS is one of" paragraph. It also refers to suffixes like .jpg75, so it reads better as a closing note on the whole list.

This is text only: no parsing or behaviour changes. If any test compares the help output exactly, it probably needs updating to match the new wording and order.